The restore benchmark's SQLite ratio is misleading. Today the bare side of the comparison only copies the backup file over a target. A real restore has to do more than that before and after it replaces a live database file. It has to write the copy out durably, check that it is sound and readable, keep the previous file, swap the copy into place, and open the restored file again. Because the bare side leaves all of that out, the reported "ratio restore sqlite" figure overstates how much the project's restore costs. I want the bare side to do the minimum work any honest restore must do, so the ratio means something.

Right now the bare half of the restore comparison on SQLite removes `bare-restored.db` and calls `QFile::copy` from the last backup. The project's half calls `backup.restore(lastBackup, "1", kept)`. Judging by the `outcome.kept` file it hands back, that call keeps the old database and presumably checks the new one. So the two halves do different jobs, and the ratio counts the project's necessary safety work as overhead. The PostgreSQL bare side is already a fair counterpart: `pg_restore --clean --if-exists --single-transaction --no-owner`, then `dm.reopen()`. I'll leave it as it is.

The honest plain form of a file restore has five steps:
- Copy the backup beside the live file and make the copy durable with flush and `fsync`.
- Open the copy through sqlite3. Run `PRAGMA quick_check` and expect "ok", and confirm the database answers a read of `worker_table`.
- Keep the previous file under a second name.
- Rename the copy over the live file.
- Open the restored file again with a plain read.

I'll write this against the raw sqlite3 C API and POSIX calls, as the backup side already does with `bareVacuumInto`. That way the bare side carries no Qt SQL driver overhead. To keep the old file I'll use `::link` rather than a copy, because a hard link is the cheapest way to keep it and the honest minimum. That needs `<unistd.h>`, and `std::rename` then replaces the name atomically.

Edge cases need care. The copy loop reads 1 MiB chunks and fails on an empty read or a short write, so a truncated copy is never reported as success. `readable` opens with `SQLITE_OPEN_READWRITE` and no create flag, so a missing file fails rather than silently becoming an empty database. `readable` always calls `sqlite3_close`, even when open failed, which sqlite3 allows. The kept link is removed before `::link`, because link fails when the name exists, and it is removed again after the reopen so rounds don't pile up. The bare target must already exist before the first round, since linking requires a live file. So before the comparison I seed it with `QFile::copy(lastBackup, bareTarget)` and print an error line if that fails. One thing I haven't settled: on failure the `.incoming` file may be left behind. A failed round already marks the comparison as broken, so I can accept that for now.

`benchEngine` is getting long, so I'll move the whole restore comparison into its own function, `compareRestore`. It takes `dm`, `backup`, the engine flag, the folder, the server database name, `lastBackup` and `bareFile`. The `pgRestore` program lookup moves with it, so that local disappears from `benchEngine`. The header comment at the top of the file needs rewriting to describe the new bare restore. The wording must stay accurate: the old file is kept as a hard link, the copy is checked with quick_check plus a read of `worker_table`, and PostgreSQL is unchanged.

To verify, I'll run the benchmark on SQLite and check two things. Both sides must report success every round, with no "# error" lines and no "error restore" line. And after the run, `bare-restored.db` must open and pass quick_check. PostgreSQL output should keep the same shape as before.

The ratio should move toward 1 compared with the old copy-only baseline. That is the intended effect, not a regression. The printed "ratio restore ENGINE VALUE" format stays the same, so whatever reads those lines needs no change, though whatever consumes them is probably worth a quick look.